Zip entry names can hold a NUL or another control byte, and such names are accepted today. A NUL ends the name wherever the file system reads it, so "readme.txt\0X" lands on "readme.txt" while passing the check that refuses two entries of one path. Every operation (the directory check, reading an entry, extracting) should refuse an archive with such a name and log it readably. Extracting such an archive must write nothing at all, not even the entries before the bad one. The directory check should also be able to hand back the paths the entries would make, sorted.

Right now `ReadEntryHeader` copies the entry name into `header->name` with `assign(buffer, info.size_filename)`. It refuses a name only when it cannot be read, is empty or does not fit `kNameBufferSize`. An embedded NUL therefore survives into the `std::string`, and so does any other control byte. The duplicate-path check in `CheckZipDirectory` compares those strings, so "readme.txt\0X" and "readme.txt" look distinct there. The file system stops at the NUL, though, so both would land on one file. Tabs, newlines, 0x7F and the other low bytes have no business in a file name either.

`ReadEntryHeader` is the single place every operation reads a name through, so I reject there any byte below 0x20 or equal to 0x7F. I log the refusal through `NameForLog`, since the raw name would garble the log. Putting the rule in one place covers `CheckZipDirectory`, `ReadZipEntry` and extraction together. `ReadZipEntry` then fails when it meets such a name before the wanted entry, and the header comment has to say so. Filtering later, in the path-splitting code, would miss the plain read path. I scan the bytes as `unsigned char`, so UTF-8 continuation bytes such as C2 80 (U+0080) pass, and so do spaces.

Extraction needs more than that. `UnzipToDirectory` stops at the first failing entry and leaves earlier entries in place, so a bad third name would still leave the first two written. To write nothing, I add a pre-pass, `NamesReadable`. It reads every header in turn with `NextEntry` and then rewinds with `unzGoToFirstFile`, so the extraction loop starts from the first entry again. A failed rewind also fails the pre-pass. It runs after `EntryCountWithin`, which short-circuits it for archives with too many entries. It also catches empty or oversized names before anything is written, which fits the rule that an archive whose names cannot be read writes nothing. Relying on callers to run `CheckZipDirectory` first would leave `UnzipToDirectory` unsafe on its own, so I keep the check inside it. The header comments for `UnzipToDirectory` and the file overview need to describe this.

Separately, `CheckZipDirectory` already builds a collection of the paths the entries make, and the update code probably wants that list, for example to compare it against its own names. I add an optional `paths_out` parameter, defaulted to null. It is filled only when the check succeeds, from `paths`, and sorted. I still need to confirm that `paths` is an ordered set so the sorted promise holds. Existing callers are unaffected.

The test should build an archive with "first.txt", "readme.txt", and a third entry whose name varies. The refused cases are: a NUL inside the name and at its end, \x01, \x1F, tab, newline, 0x7F, and a control byte inside a folder piece. The accepted cases are an inner space and U+0080. For each case, `CheckZipDirectory`, `UnzipToDirectory` and `ReadZipEntry` of a missing name all agree with the expected outcome. `ReadZipEntry` leaves its output untouched, and a refused extraction does not even create the destination folder.